Several mouse pointers in the two windows click at the wrong place. The teddy-bear pointer on the start button, the tick on the confirm button and the aeroplane over the five pictures are set with no hot spot, so they click where the toolkit chooses by default, not at the bear's nose, the tick's point or the propeller. Only the arrow on the next button has a hand-worked hot spot. Each pointer should click at the natural point of its drawing, on the drawing itself. Window icons should also be ready-drawn at usual sizes, not rendered from the vector source when a window first shows.

Today FormAvvio and Form1 build their pointers from IconeProgramma::Cursore, which draws the named picture into a pixmap sized by the screen density. Only BottoneAvanti passes a hot spot, worked out inline as 32 * 58 / 64 and 32 * 32 / 64 from the arrow's tip in the 64-unit drawing. BottoneAvvio, BottoneConferma and the Image1 array call setMouseIcon with the pixmap alone, so the click point falls wherever the toolkit puts it by default. For the aeroplane that is far from the nose, and for the tick probably not on the mark. The window icons come from IconeProgramma::Icona, a QIcon over the SVG resource, which is rendered on demand and probably reports no fixed sizes.

Rather than copy the inline arithmetic to three more sites, I want one place in IconeProgramma that knows each drawing's hot spot in the 64-unit square: the bear's nose at (32, 28), the tick's point at (24, 50), the arrow's tip at (58, 32), the propeller at (7, 7), with the centre as fallback. It scales the point to the pointer side by integer division, so the result is the pixel that holds the point, not the nearest pixel edge. At 32 pixels that gives (16, 14), (12, 25), (29, 16) and (3, 3). Rounding instead would push the aeroplane's 3.5 to 4, and a hot spot on a pixel edge can land on the transparent pixel next to the drawing. The forms then read the point and pass its x and y to setMouseIcon, as BottoneAvanti already does, so the existing hot-spot overload of setMouseIcon is enough.

For the window icons I will add a way to build a QIcon from pictures drawn ahead of time at 32 and 64 pixels with the existing disegna helper. Both forms switch setWindowIcon over to it. Button pictures keep using Icona, since they only need the scalable source.

One edge case is density. Cursore draws at lato times the device pixel ratio and sets that ratio on the pixmap, so the hot spot stays in device-independent units while the image has more pixels. Any check of the drawing under the hot spot has to scale the point by the ratio and floor it.

The tests should build each window and fetch each control by name and index, including all five Image1 entries. For each one they should check that the cursor is a Qt::BitmapCursor, that its device-independent size is 32 by 32, that hotSpot matches the expected point, and that the pixel under it, scaled by the density, is not fully transparent. For both windows, windowIcon().availableSizes() should include 32 by 32, and the 32-pixel image should be non-null and not fully transparent at its centre.